The undo-record check's own tests lag behind the script. The runner now supports a newer IDE beyond the version table: it sits in the last IDE slot, and its selection record stores that IDE's version instead of a location. The runner also fills in an automatic package suffix at run time. The tests still derive the expected records from the raw script rows, and still treat the newer IDE's slot as an out-of-range index. The tests should match what the runner really writes. They should also keep refusing crafted records aimed at the newer IDE.

RecordsTheScriptCanWrite walks every script row and, for each undoable row, builds the record the runner would store: Word0, Param, and StoredLocation of the row's location (or the copy target's). That is no longer what the runner writes in two cases. Package rows carry an automatic-suffix placeholder that the runner replaces. A SetIde row whose IDE index is the newer IDE's slot is recorded with the newer version in Location, 38 for "BDS\38.0", rather than 0. Left as it is, the legitimate-record half of the test describes records that never appear, and the placeholder text would be accepted as if it were real.

So I wrap each row in RowWithSuffix from the package changes with the suffix "380" before reading it. Everything downstream, including the text and target file names, then sees the expanded row, the same one the runner sees. For SetIde rows I check IsNewerIdeSlot(IdeIndex(Param)) and store 38 in place of StoredLocation. I don't want to special-case index 31 by number, because the slot check already says which index is the newer one.

The crafted list also changes. Index 31 is now a valid slot, so the "index too large" case moves to 32. For the newer slot I want refusals for a text that isn't the expected folder, and for versions 0 and 37, which fall in or below the table's range, and 1000, which is implausibly large. I also want a package record whose text still holds the literal "$(Auto)". Before that package record, there is an IDE-path record for the Win64x search path at location 3, which the check should probably refuse because no script row writes that combination. This still needs a look against the Modern C++ block.